Opening a file through our file-operations layer returns a single int: a descriptor on success or a negated errno on failure. Every caller wraps that int in a UniqueFd, so the holder may contain a negative "descriptor" that is really an error code. Callers then check valid() and recover the error with -fd.get(). This is easy to get wrong, and a caller that forgets to wrap the result can leak a descriptor. I want opening to report the error on its own and to hand back only a real descriptor, or none, in the holder.

Today FileOps::openAt returns either the descriptor from ::openat or -errno. It returns -error when the injected before() hook refuses the step. Nearly every caller builds a UniqueFd straight from that value. Failure is then detected with valid() and the error is recovered by negating get(). In copyOne the error text is built from original.valid() ? errno : -original.get(). In reopenTarget a failed base open is forwarded by passing base.get() into a fresh UniqueFd. In checkOne an earlier error is even encoded into the holder as -error so that a single construction covers both paths. The holder therefore has two meanings, and the reader has to know which negative numbers are codes.

The underlying problem is that the interface mixes the resource and the status in one int. UniqueFd is meant to own a descriptor. Using it to carry an errno leaves every call site one sign mistake away from reporting garbage. restoreContent shows the other hazard: it takes the raw int, checks it, and only then wraps it, so anything between open and wrap could leak.

I'll change openAt to take the UniqueFd by reference and return 0 or an errno. The descriptor goes only into the holder. I considered keeping the int return and adding a helper that splits it. That would leave the raw form available and the old pattern tempting, so the out-parameter is cleaner. Passing the holder in has a subtlety. Assigning to it closes whatever it held before, and that close can change errno. So openAt must capture errno immediately after ::openat, before the assignment, and return the captured value. On a hook refusal it must also reset the holder, so a failed open never leaves a stale descriptor behind in a member like watched_ or base_.

The callers then read naturally: declare an empty holder, take the returned error, and fall back to errno only for a following fstat. Semantics I want to keep: reopenTarget still returns an invalid holder when either open fails. deleteClaimed still feeds the open error into its existing logic. flushCopies still reports an open failure and a flush failure through the same message. In openFolders an fstat failure on the watched folder still uses errno. The base folder still distinguishes ENOENT and ENOTDIR as "el directorio de destino no existe". In sameFiles both opens still happen before the comparison.

Besides this file, the same rewrite is needed in openFolders, checkOne, createFolder, writeJournal's writeWhole, openBatch, restoreContent, the recovery code's index, batch, journal and sameFiles opens, and the openAt definition itself. The declaration probably needs updating too, with the mode parameter moved after the holder. Any test doubles or other callers still need a look so nothing keeps interpreting a negative return.

A test should pin down that a hook-injected open failure returns that exact errno and leaves the holder invalid, even if it held a descriptor before. It should check that a real ::openat failure such as ENOENT is returned unchanged when the holder previously owned a descriptor whose close might disturb errno. It should also check that on success the returned value is 0 and the holder owns a usable descriptor. The openFolders ENOENT path and copyOne's error reporting are worth covering through the injected hook as well.